This header parser keeps its own private helpers for trimming whitespace off field values and continuation lines. That duplicates trimming logic the project probably already shares elsewhere, and the two copies can drift apart. Header trimming should go through the project's common trimming behaviour instead, and parsing results should stay the same.

Right now the file defines IsTrimmed, which treats any byte whose unsigned value is 32 or less as trimmable. It also defines TrimView, which strips such bytes from both ends of a string_view. ParseHeaders uses TrimView twice: once on the text after the colon and once on each continuation line before joining it with a single space. Keeping a local copy means trimming rules can differ between this parser and the rest of the code. I'll drop both helpers and call the shared TrimmedView at those two sites. I'm assuming TrimmedView is declared in a header this file already includes. If not, an include has to be added, and I still need to check that it takes a string_view and returns one.

The main risk is a difference in what counts as whitespace. The old rule trims every control byte up to and including space. If TrimmedView only trims space, tab, CR and LF, values with odd control bytes such as a stray vertical tab or NUL at the edges would now come out differently. I need to confirm its character set matches, or decide the shared rule is acceptable. Tests should cover several cases: a value with leading and trailing spaces and tabs, a folded value whose continuation line starts with a tab, a value ending in CR, and an all-whitespace value that trims to empty. The empty case must not run past the bounds of the string.